An FTPS server needs to know whether a data connection resumed the TLS session of its own control connection or some other session. Today a server-side TLS connection can report whether it resumed, but not which session it resumed. Without that, the session-reuse requirement on data connections cannot be enforced.

The TLS session class in this header reports Session, Version and Cipher. On the server side that tells me whether a handshake was a resumption. It does not tell me whose session was resumed. A data connection could resume any ticket the server ever issued, so "resumed" alone cannot tie it to its control connection. I want an identity that travels with the session. Each fresh server session gets a process-unique tag, and a resumed session inherits that tag through its tickets. Then a connection can report its own tag and the tag it resumed, with 0 meaning it resumed none. I also keep FFreshTag per connection, the tag a fresh session of this connection would get. I prefer this to comparing raw session objects or ticket bytes, because those can change on reissue, while the tag survives.

Storing the tag inside the session and ticket probably needs an ex-data slot or ticket-callback work in the implementation file, which I still need to check. The connection wrapper needs TlsSessionTag and TlsResumedTag that return 0 when there is no TLS. Client connections only have to report 0. The tests should show three things. A fresh handshake gets a nonzero tag and ResumedTag is 0. Resuming a control session gives a ResumedTag equal to the control's tag. Tags of two fresh sessions differ.